A conversion item runs a group of steps: emptying tables, switching relations off and on, and loading scripts. If the run stops half-way because the program is killed or the computer goes off, the database is left with tables half loaded and relations switched off. The fix today only covers a step that fails and reports back, and even then it just puts the relations back. An interrupted conversion should leave its tables as they were and its relations in force, so a rerun starts from a clean state.

Today `run` keeps a `switchedOff` list and wraps every early return in a `failed` lambda. The lambda re-adds each dropped foreign key through `addForeignKey`. That only helps when the code gets the chance to return. A killed process or a power loss skips it, and then the relations stay dropped and the deleted tables stay empty or partly refilled. Nothing the process does after the fact can cover that, so the database itself has to guarantee it.

My plan is to open one `Transaction` for the whole item. I check its status before the first step and commit only after the last. Since relation drops and adds then live inside that transaction, a rollback restores them, and the `switchedOff` bookkeeping and the `failed` lambda can go. Each error path simply returns its status, and the `Transaction` destructor rolls back. This probably assumes the dialects run DDL transactionally, which is worth checking for every backend we support.

Scripts are the awkward part. The existing behaviour is that a failing script keeps whatever ran before it, and it is reported rather than aborting the item. So the script runner must not poison the outer transaction. On PostgreSQL one failed statement aborts every later statement in the transaction. I'll give `ScriptRunner` a per-statement nested transaction, `execAlone`, used only when `transactionDepth() > 0`. That relies on `Transaction` nesting, probably as savepoints, which needs a look. Tests should pin three things. First, a failing delete or relation step leaves the tables and constraints untouched. Second, a failing script statement keeps the earlier statements, and the group still commits. Third, on PostgreSQL the statements after a failed one are not refused.